Downloading the receiver's debug file fails when the receiver is reached through a raw TCP serial server. Before the transfer, the receiver is told to switch to a faster rate. The server's port never actually changes its line rate, so the host can no longer reach the receiver at the new rate and the download is lost.

On a port that cannot change its rate, the receiver should be left at its current rate. The whole file should still arrive intact at that rate. The operator should get a single status message explaining that the download is slower because the port cannot change its rate.

The debug-file download in MAReceiver raises the link rate before pulling blocks. It sends the receiver a command starting with "com " and then calls ApplyLineSettings on the host device with the new rate. On a local serial port this works. On a raw TCP serial server, a rate set on the host side never reaches the wire, and the line stays at whatever the first setting was. The receiver obeys the command and moves to the new rate, the host keeps talking at the old one, and contact is gone for the rest of the transfer.

The device has to say up front whether it can change rate, through CanChangeRate on ISerialDevice. When it returns false, the download must not send the rate command at all. It also needs to report through the operator status channel, once and not per block, that the device "cannot change its rate", and then fetch every block at the current link rate.

I considered the alternative of trying the switch and falling back on failure. That does not work. Once the receiver has accepted the command it sits at the new rate, and over a fixed-rate line nothing can reach it to switch it back. Deciding before anything is sent is the only reliable path. A later check also needs to confirm that a normal port still gets the fast path, and that every ISerialDevice implementation answers CanChangeRate correctly; the TCP one probably should return false.

For the test, I wrap the virtual link's device in a small fixed-rate device. It forwards everything, but ApplyLineSettings remembers the first rate it sees and keeps re-applying that one, and CanChangeRate returns false. This models the TCP server's behaviour against the simulator. The test should pin down five things:
- The 3000-byte pattern arrives byte for byte.
- No host-sent transcript entry starts with "com ".
- The simulated debug file records three blocks, all at 9600.
- The receiver itself still reports 9600 at the end.
- Exactly one status text is shown, and it contains "cannot change its rate".

Clearing the transcript and the status texts after Connect keeps connection chatter out of these counts.